When a save ends, the message reporting the result shows the destination folder as the program holds it internally. For example, the built-in folder templates use "\\" separators. Users should see the folder as a native path in the "not enough free space", "processed in" and "saved to" messages, so it looks like the paths they know and matches the other messages and the log.

Right now doSave formats savePath directly into three outcome messages: the not-enough-free-space failure, the "%u file(s) processed in %s" failure, and the "%u file(s) saved to %s" completion. The path comes from the results folder, which can be written the program's way with "\\". So the text the user reads carries those internal separators. The main form does run NativePath over saved.message before it shows the error box or logs it. Converting the whole message there is probably a blunt fix. Converting the path where it enters the message is more precise, and it gives the right text to anything else that reads getOperationResult().message.

I will wrap savePath in NativePath at each of the three Format calls and leave the rest of the wording alone. NativePath is probably idempotent on a path that is already native, so the main form's second pass should do no harm, but I still want to check that. The related code paths that name files, namely failure lists, damaged files and write-error logs, are being converted the same way. A test should set a results folder containing "\\", run a save that fails for lack of space and one that completes, and check that the message names the native folder and contains no backslash.